The people counts in the table-detail header (total, adult and child) are shown in plain labels. A long value can get cut off in the fixed-height header row. These counts should fit inside their space and stay readable. Other numeric labels across the app need the same treatment.

The header class in this file declares adultCountLabel, childCountLabel and countLabel as plain QLabel pointers. The builder in WaiterFunctionTDCtl::build creates every header value through the headerValue helper, inside a header widget that is 44 pixels high. A QLabel keeps its font size no matter how wide the text is, so a larger count may not fit. The project is already moving other numeric labels to platform::FittingLabel: prices, cart counts, voucher counts and the numeric input display. I want the same behaviour for these three counts.

I'll change the three member types to platform::FittingLabel and include its header here. seatNumLabel, timeLabel and waiterLabel stay QLabel. The builder also has to change. I'll make headerValue a template that defaults to QLabel, so the style sheet and object name are still set in one place. A test should check that the three count labels are created as FittingLabel and keep their object names.